Today a mount of a domain's share only runs while someone keeps `corvane-fp mount` going by hand. Nothing sets a domain up to come back at login under systemd. When a mount will not come up, users have to guess whether FUSE, the host or something else in their set-up is at fault. Users want `corvane-fp install-service DOMAIN --share DIR [--display-name NAME]` to make a domain a systemd user service that systemd can tell is ready. They also want `corvane-fp doctor [--json]` to report what stands in a mount's way, and both commands need to appear in the usage text.

The command-line entry point dispatches on `argv[1]` to item, mount, unmount, status, watch, pin and unpin, and prints `kUsage` for anything else. Most subcommands have a small `run...Command` wrapper that checks the arguments and then hands off to a function in `corvane::framework::mount`. There is nothing for service installation or diagnosis. On the mount side, runMount tells systemd nothing about readiness, and it writes no status while it waits for the host link. A Type=notify unit, or a doctor that reads status, would therefore have nothing to go on during that wait.

The work itself belongs in the mount library. `runInstallService(domain, share, displayName)` writes the unit template and the per-domain settings. `runDoctor(bool json)` runs the checks. The `onPath` helper moves out of the anonymous namespace so doctor can reuse it. runMount calls `sd_notifyf` with READY=1 after `tellReady` and sends STOPPING=1 before it unmounts. It also writes a "waiting" MountStatus before `waitForLink` and removes that status if the link never comes. In this file I only add the parsing and dispatch, and I keep to the existing wrapper style rather than building a general option parser.

For install-service, argv[2] is the domain and must not start with '-'. After it come flag/value pairs. I reject a flag that has no value, and any flag other than `--share` or `--display-name`. `--share` is required, so an empty share string goes to usage. Checking whether the domain, share or name is usable is left to the library, which returns 2 for those. That is why "bad domain" gets exit 2 from the library rather than the usage status. Doctor takes either no argument or exactly `--json`; anything else goes to usage, and `argc == 3` becomes the json flag. The new branches in `main` go before the unpin branch. Order does not matter here because the comparisons are exact.

The header comment and `kUsage` both gain the two synopsis lines, and the prose in the header says what each new command does, so the help matches the dispatch.

Tests should check several things. install-service must reject a bad domain with 2. With XDG_CONFIG_HOME set, it must write a settings file whose quoting survives a display name containing both quote characters. The unit template must contain `ExecStart=<program> mount --domain %i` and pass systemd-analyze's own check when that tool is present. A mount started with NOTIFY_SOCKET must send READY=1 only once the root lists, and STOPPING=1 on SIGTERM. The test Mount helper gains a `waitReady` switch so a test can inspect a mount that is still waiting, and doctor's output in both forms probably deserves coverage too.